The POP3 server only accepts a plaintext password or a salted SHA-1 hash in the user's authentication element. The manager, though, writes crypt(3) strings, so the passwords it sets cannot be used to log in. The server should accept a "crypt" hash method and check passwords against it. Files that still hold sha1 hashes must keep working.

Today CHashAuthentication reads the method attribute and rejects anything other than "sha1" with "Unknown hash method: '%s', only sha1 is supported". It then requires a 40-hex-digit hash, stores it lower-cased, and compares against SHA-1 of salt + password + salt. I am adding a "crypt" method alongside sha1 rather than replacing it, because older user.xml files still carry salted SHA-1. For crypt, the stored string is kept as-is, since crypt strings are case-sensitive. Lower-casing applies only to sha1, and the header comment on hash should say so. Authenticate branches on method and hands crypt to a shared check in common/password_hash.

The constructor accepts only yescrypt ($y$) and SHA512-CRYPT ($6$). An MD5 $1$ string under crypt is rejected as an invalid hash value. The unknown-method message becomes "only sha1 and crypt are supported", so the existing test expectations for that message need updating. Tests should cover four things: a crypt hash that takes the right password and refuses a wrong one, a rejected $1$ string, a crypt string under the sha1 method still failing the 40-hex rule, and the new wording for unknown methods.